The SVT-AV1 tuning claims to be low delay, but the encoder still buffers pictures before emitting the first packet, so a live session waits on startup. It should run with as little pipeline delay as it allows, and the tuning should document what delay remains.

Today svt_av1 takes the preset (default "10") and crf (default 35), and builds params as "pred-struct=1". Any extra_params are appended after a colon. Prediction structure 1 means only earlier pictures are referenced. Look-ahead is left at whatever the encoder defaults to, which probably means frames are held back before output. I am adding "lookahead=0" to the base params. Because extra_params still comes after, a user can override it.

Even with no look-ahead, SVT-AV1 1.4 forces three hierarchical levels in this mode, so a few pictures still sit in its pipeline before the first packet. I'll write that in a comment rather than pretend the delay is zero. The probe now trials software encoders at the session's size, and the test expects the chosen one to release the first picture's packet without a flush. That trial is what measures the remaining delay. The tests should confirm that only the chosen encoder logs its tuning line.